Opening a favourites list whose only entry is a well-formed six-digit identifier at the top of the range, such as 999999, should be refused with the usual message that no item is a catalogue chord, just like 000070. It must not fail differently.

The test for lists that cannot be opened already covers several cases. An oversized file gives the 4 MiB message. A list of chord names like "Am" gives the "not an identifier" message. The unknown id 000070 gives "Nenhum item da lista é um acorde do catálogo; não foi aberta." A directory gives the unreadable message. In each case the existing favourites stay as they were. What is not pinned down is an id at the extreme of the six-digit range. The lookup probably does arithmetic or indexing on the numeric value, so 999999 could fall past a bound rather than simply miss. That code path still needs a look to confirm the lookup rejects it cleanly.

I am adding a "noves" list containing 999999 to the same fixture, not writing a separate test. It then shares the setup, the check that the list is left unchanged, and the log capture. It expects exactly the same catalogue message as "desconhecida", because to the user both are simply identifiers that match no chord.